When one configuration file is broken, every loader that reads it logs the same load failure at the error level, so the log fills with copies of one problem. The first failure for a file should still appear at its normal level. Repeats of the same reason for the same file should drop to the detail level until the file loads again.

Today OpenConfigDocument calls document.Load(path) and, on any nonzero result, writes a level-2 DebugLog line with the path, the code and document.LastError(). Each loader opens the file for itself, so one bad file produces that same line once per loader. I want to remember, per path, the last failure reason. If the reason is new, or differs from the one stored, the line keeps level 2. If it matches, it goes out at level 6. A successful load clears the entry for that path, so a file that breaks again later is reported at full level once more.

The state is a static map keyed by path, holding the reason. Loaders may run on different threads, so it sits behind a mutex. I update it on every load, successes included, because success is what resets a path. Keying on the reason as well as the path means a file that fails in a new way is still logged at full level. A test should check three things: the first failure is at level 2, the identical repeat is at level 6, and after a good load the next failure is back at level 2.